The headless match runner cannot play a match made only of bots. When a configuration asks for some number of bots through its "botCount", the headless run never ends up with them in the match: in the game they join through the arena's own systems once the page has drawn the match, and the runner never plays that part. I want a bots-only configuration to fill the match with its bots in the same way as the game, announce each one, and play identically every time, both in the test harness and in the standalone program. That makes bot-only runs usable for regression checks.

Today HeadlessMatch::Step steps the host at a fixed rate, counts frames, and plays two of the pages' parts. It waits out the countdown before "Go", and it handles the end where the results page would open. It never plays the step where the page, having drawn the match, tells the game mode it is ready. In the game that "ready" is probably what makes the arena's systems have the bots announce themselves. The headless run skips it, so a configuration with only bots never gets their monkey-spawned announcements. The pad-script players cover only the configuration's human players.

I could add the bots straight from the runner, reading botCount and creating players myself. That would copy the game's logic and could drift from it, and the file's own header stresses that this is the game's own rules. So I would rather play the page's missing part. On the first frame after stepping the host, I send mode_->Receive("ready", Json::object{}). Sending it at frames_ == 1 means the host has stepped once, so the bots have been added by then. It still happens before the countdown check, so the ordering matches a page that draws and then counts down. I also update the header comment to mention the "ready" and that the "botCount" bots join through the arena's systems.

The test needs PlayerSystem, SystemManager and World to reach the players, and a bots.json fixture. It runs the config for 6 seconds and collects monkey-spawned events. It pins the order and ids exactly: "CPU 1=0", "CPU 2=1", "CPU 3=2". It then asserts that the PlayerSystem holds exactly three players, all flagged isBot.

Determinism is the other half. The test runs the program on the same fixture with --seconds 6 and an events file. It checks that the program exits with code 0 and reports the same frames and the same hash, with the hash formatted as 16 hex digits. It also checks that the events file contains "CPU 3", so the announcements reach the program's output too, not only the in-process callback.